The player's tests for a JACK server that goes away or stops answering describe behaviour the output no longer has. They expect Stop to deactivate the client, quitting to close it, and Play on a silent server to fail with "the JACK server does not answer". Now Stop and Play make no call to the server, and quitting deactivates the client. The tests should check what actually happens, and cover the server going away inside the client's open, where libjack starts its connect-back thread. A case whose armed call is never reached should fail instead of passing without testing anything.

The stage test arms a call name and waits for the device's thread to reach it. It then sends SIGKILL or SIGTERM to the server from another thread, 0 to 3 ms later, so the signal lands before, inside or after that call. Stage::stop arms "deactivate" and Stage::quit arms "close". Neither call happens any more: Stop leaves the client alone, and the device's end deactivates it. If the armed name is never reached, no signal is sent until server->end sends it once more afterwards. The case still passes, but it tests nothing. So I record, under armMutex, that the armed call was reached, and I expect it after Play in the scan, inOpen and start cases and after quit in the quit case. Quit now arms "deactivate".

Stop has no call of its own to arm. In that case I schedule the signal just before Stop begins, so it is sent from another thread 0 to 3 ms later. I split the sending into signalSoon(), which requires armMutex to be held, so the hook and the stop case share one path. The signaller thread is assigned from the device's thread while the test thread joins it. joinSignaller() therefore moves the thread out under the lock before joining it, rather than testing joinable() on a member another thread may be writing. The destructor uses the same function.

I add a new stage, inOpen, armed on "open thread". This is the moment libjack starts the thread that waits for the server to connect back, a window the plain "open" hook does not reach. It gets a killed case and a stopped-in-order case, like the others. It also joins scan and start among the stages whose next round does not play first. The client's open happens only on a program's first Play. So after those rounds I quit the player, and makePlayer builds a fresh one on the restarted server, which asks for the server again. Without that, every round after the first would skip the open and the repeats would prove nothing.

The watchdog `returns` is useful beyond this file, so I move it to a shared support header and keep the same semantics: it aborts naming the call if the call hangs, and prints the elapsed time. The hang limit moves with it, so kHang goes from here.

The silent-server test expected Play to fail with the engine's error line. Since Play makes no call to the server, Play on a stopped server now succeeds. What matters is that Stop, Play and quit all return, and that after SIGCONT the loop plays on. framesRendered keeps counting, so the render check has to measure progress from a baseline taken just before. An absolute threshold would already be met. I drop waitUntilReady after SIGCONT, since rendering resuming is the real evidence. At the end I check that "Could not start audio engine" never appeared, which pins down that no start failed along the way. The test's name changes to say this.

What the tests should pin down: no stage aborts or hangs, and each armed call is actually reached. At most one lost line appears, and exactly one when a loop was playing. Play ends up off, and the next server under the same name works. On a silent server, every call returns and playback resumes once the server answers. The header comment should now say that `make test` runs fewer repeats and `make test-stages` runs the default of 20.